The sources are laid out flat, so includes name bare headers like "FormRegistry.h". This hides which part of the program a file belongs to, and brace and line-length styling is inconsistent from file to file. We want headers grouped under their area (core, app, basic) with includes naming that folder, and one uniform format across the code, with no change in behaviour.

The form registry header declares FormRegistry, which owns every form and points globals such as Fmain and DM1 at them. It also declares FormFactories, which maps a class name to a factory. Both class heads open their brace on the same line, and the short add overload is a one-line body. The templated adopt and add put their template head on a separate line. Other files open namespaces and classes the same way and let long calls run past a fairly wide limit. I am settling on one format: opening braces of classes and namespaces go on their own line, template heads join the declaration, and the column limit is narrower, so long calls and conditions wrap. I am applying that format everywhere rather than editing by hand.

None of this alters tokens. adopt still assigns the global and keeps its slot, and add still stores the factory by class name. So the existing tests on the creation table and on data-module failure should pass unchanged. Separately, since headers move into folders, every include has to name the folder, like "core/FormRegistry.h". The build's include paths probably need a look so that those prefixed names resolve.